Generation notices in the main window can show their text wrongly: Qt guesses whether the text is rich text, so a notice that happens to look like markup is rendered as HTML. Every notice should show its text exactly as written, like the other boxes in the program.

Today `ShowNotice` posts a lambda to the `MainWindow`. The lambda builds a `QMessageBox` with the Question icon and the title "提示", parents it to the window, sets `WA_DeleteOnClose` and calls `open()`. It never sets a text format, so Qt's automatic detection decides how the notice text is shown. The database error reporter builds the same kind of box by hand but does set `Qt::PlainText`. The two places have drifted apart, and more hand-built boxes in other windows have the same gap.

I don't want to add one more `setTextFormat` call here. Instead I'll use the shared helper in the message-boxes header, so every box gets its plain-text setup in one place. I need the helper's non-blocking variant, not the one that runs `exec()`. The notice arrives through `Post`, and a generation report should not start a nested event loop or hold up the window thread. It also has to keep the parent, icon, title and delete-on-close behaviour. That probably holds, but I should check the helper before relying on it. A test should check that notice text containing angle-bracket tags appears literally, that the box is not modal, and that it is deleted once it is closed.